The office can only void a printed receipt, not hand part of the money back. When a family is owed a refund, the clerk needs a way to record the money returned against that receipt, with a reason and its own serial. The refund must never exceed what is still refundable.

Today the ledger store can list a child's entries, look up names and find the child a receipt's payment was booked to. The only correction it offers for a payment is a void, which reverses the whole amount. A partial or full refund of money already taken has nowhere to go. I want a separate refund entry in the ledger store, not an edit of the payment row or a fake void, so history stays append-only and the refund gets its own serial. The serial is handed back through an optional out-pointer, matching how callers already pass results out.

The checks are these. The reason must not be blank. The amount must be above zero. The receipt's payment must still stand, meaning it is not voided. The amount cannot exceed what was paid less what earlier refunds returned, and that sum must be read under the write lock so concurrent refunds cannot overdraw.

Several other parts change with it. The entry struct gets a Refund kind and an ownSerial field, and entries() selects own_serial. The session wraps the call, and the journal dialog gets a 退款 button. Tests should pin down each refusal: a blank reason, a zero amount, a voided or unknown receipt, and an amount one fen over what remains. They should also confirm that two refunds summing to the payment both succeed.